The demo form has no menu bar, so it never shows off the framework's menu support or keyboard shortcuts. Give it a main menu with a File menu (create a new lyric with Ctrl+N, a separator, and Close) and a Help menu (About, bound to F1, which shows a short information message). Then the demo shows menus and shortcuts working next to the existing controls.

Today the TfrmDemo constructor builds its layout as nested controls and then stops, with no menu attached. The framework probably has menu classes available through the menus header, but the demo never includes them. I'll add a private BuildMenu called at the end of the constructor. It creates a TMainMenu owned by the form and uses a small local lambda to make each TMenuItem: caption, shortcut, click handler, then add it to its parent. That keeps the item list short and easy to read compared with repeating five statements per item. "New Lyric" reuses the existing button by calling btnNew->Click(), so the menu and the button can't drift apart. Close calls the form's Close, and About shows a MessageDlg with only OK.

Top-level items and the "-" separator get scNone and a null handler. I still need to check that a null TNotifyEvent is accepted and that "-" is drawn as a separator. I should also confirm that VK_F1 is visible from the includes and that ShortCut(VK_F1, 0) is a valid way to pass no modifier. A manual check should cover three things: Ctrl+N behaves exactly like pressing the New button, F1 shows the About message, and the ampersand accelerators are underlined.